When a prompt is saved, every version it held is replaced by new version objects. The old ones stay behind in the store, and a version that another machine has added can be dropped. An editor opened before that version arrived saves a list without it. Saving should never lose or duplicate a version. Each version should stay one record across machines, and every machine should show versions in the same order.

Today `savePrompt` calls `insertVersion` for each version in the caller's list and then replaces the prompt's versions relationship with `setRelatedObjects`. The old members are detached but stay in the store, so every save makes fresh copies. A version from another machine that the caller's list lacks is simply unlinked. `addVersion` also always inserts a new object. On reading, the code stable-sorts by version number alone. When two machines create versions with the same number, the order then depends on how the store happens to hold them, and duplicated objects appear twice.

I'll replace `insertVersion` with `keepVersions`, which adds versions and never removes one, because the app never deletes versions. A version is identified by its id. If the prompt already holds it, or the store holds it elsewhere, that record takes the given fields. Otherwise a new record is inserted, named by the id, so that two machines produce the same record; if the name is taken, it gets a fresh one. `promptRef` is always forced to `promptId`. `findOrCreatePrompt` should name a new prompt by its id for the same reason. Reading sorts by number, then creation time, then id, and drops repeated ids so that stores written before this fix read cleanly. Tests should cover: a save with a shorter list keeps the missing version, re-saving does not grow the store, a duplicated id reads once, and ties in version number sort by creation time and then id.